The desktop window has no Google Earth menu. The live Google Earth commands, such as turning the live KML server on and off and writing the track file, therefore have no menu to sit in, even though the live document is now really produced. Users need a "Google Earth" top-level menu, placed between Map and Options. Its items should be enabled or disabled correctly when it opens.

Today BuildMenusAndToolbar creates the top-level menus (Map with its Calibration and Range rings submenus, then Options and the others). It maps each MenuPlace value to a QMenu so that the Commands() table can place its entries. There is no Google Earth menu, and no MenuPlace::GoogleEarth entry in that map. Any command that targets it would probably be dropped or left unplaced. Now that FrameOutputs actually publishes live fixes to a LiveGoogleEarth object, the server and history commands need a home.

I'll add the menu right after the Map submenus are built and before Options, so it appears between Map and Options in the menu bar, and register it under MenuPlace::GoogleEarth. Its items include a server toggle whose check state must follow the server, so the menu also has to refresh command states on aboutToShow. I'm adding it to the second connect loop, next to map and tools, rather than making a new loop. The MenuPlace enum and the command table entries probably change elsewhere and still need checking. A test should confirm that the menu exists in order and that the server item's check state updates when the menu opens.